A record written after a question line is lost once the course renumbers that question, or makes it optional or required. The line no longer matches the problem document, so the record is left unplaced or falls back to the master file's question number. Either way the report gives no sign that anything moved. The report should still place such a record at its question by the question's words. When a record is placed other than by its line as it stands, the report should say so, because the course may have changed since the run.

Today `Document::found` tries the entry exactly as the record file holds it, then in its folded form, which ignores wrapping, trailing blanks and letters lost to "?". A question line carries its number right after the marker, so once the course renumbers a question, or adds or drops the optional "*" before it, neither lookup matches within the assignment. The folded lookup is also returned even when it hits only another assignment. After that the record is placed by the master file's number or stays unplaced, and `tellUnplaced` reports nothing unless the rating was asked otherwise.

Changing `foldedEntry` to drop question numbers would be wrong, because it also serves every non-question line, and the exact and folded matches should keep priority. Instead I add a third index, `m_questions`, filled from each question line as recorded and keyed by its words without marker and number. A helper, `questionWords`, finds the marker within the first few characters, allowing a non-alphanumeric prefix such as "*". It requires digits and then a "." after the marker, and returns empty for any other line. `found` tries this index only after the exact and folded lookups fail to land in the named assignment. If the words match nowhere in that assignment, it still returns the folded hit from another assignment, so the caller's "another assignment" handling stays as it is. Two questions with the same words in one assignment are resolved by `placeIn`, as alike lines already are.

In `tellUnplaced` each placed item is now checked. If `entryDiffers` is set, the record was placed by the master file's number, and the message says so. Otherwise, if the entry's number after the marker differs from the group's number, the message names the old and new numbers and says the record was placed there by its words. A question made optional but keeping its number is placed without any message. The existing message for a rating asked otherwise still follows. Its wording is being reshaped too, and that needs a look so the texts stay consistent.

Some cases have to come out right. A record after a question whose words exist only in another assignment must stay unplaced and be told. A response after another assignment's line must not count toward this assignment on the pages. A confidence rating asked after the given answer must still count as the question's response on every page.

The tests should pin placement: a renumbered question lands at its new number with a message, a newly optional one lands silently, and words found only in another assignment stay unplaced with a message. Placements by number and several after-answer and before-first-question cases now expect the "told at 6" note. The pages tests should show the other-assignment response ignored and the confidence-after-answer response counted.